The playback controller's tests still drive it through its old interface. They read the packet ring straight off the controller, poke a raw start-requested integer, pass 0 and 1 for yes and no, and give the video position as four loose integers. The render factory is still handed a network filter and a notify target. The receive side now has a channel reception that owns the ring and start admission, so the controller should follow it: plain booleans, a grouped placement, and a graph factory fed from the reception. The tests should pin the same behaviour through that interface.

Today each test builds `MediaGraphController controller_{1500, 2048, &factory_}`. It pushes packets into `controller_.packet_ring()` and calls `BuildAndRun(nullptr, 54, 29, 431, 331, run_now)` with an int flag, then checks the result against 1 or 0. The failed-render test sets `start_requested() = 1` as an atomic int and reads it back with `.load()`. `SetFullScreen` and `IsFullScreen` work in ints too. `RecordingFactory::Render` takes a `NetworkSourceFilter&` and a `NotifyTarget*`, and the file includes the fake reception host only so it can build packets. None of this fits the receive side any more. The ring and the start request now live in a channel's reception and its datagram admission. Events go through a callback, not a notify target.

I'm changing the test to the controller's new shape and leaving what it checks alone. The controller is built from the block size and the factory only, `{2048, &factory_}`. Its ring is sized by the reception it owns, and I reach it through `controller_.reception().ring()` behind a small `ring()` helper so the tests stay short. `Build` returns bool and takes a bool, and the placement goes in as one braced value `{nullptr, 54, 29, 431, 331}`. `SetFullScreen(true/false)`, `EXPECT_TRUE/FALSE(IsFullScreen())` and `EXPECT_TRUE/FALSE(Build())` replace the 0/1 comparisons. The factory override takes `ChannelReception&` and a `std::function<void()>`. `MakePacket` now comes from the shared test packets header, not the fake host.

For the failed-render case I can no longer write the start flag directly. I mark reading as started with `reception().MarkReadingStarted()` and check after the failure that `reception().admission().start_requested()` is false. The test should still show that a refused render leaves the ring at zero and records only the render call. `Run` and `SetFullScreen` afterwards must do nothing, and full screen must stay off. I could have kept a controller-level accessor for the flag. But the admission owns it now, and a second way to set it would hide which component is responsible.

I'm also fixing the ring fill. `FillRing` pushes the head of the stream as blocks 0 to 30, which skips block 31 and doesn't look like what the receive side leaves. I make it 0 to 31 and update the comment to match. That matters for `BlockThirtyTwoIsStillHeadAndThirtyThreeIsLive`, where 32 directly follows the head and must still count as head, so the seek lands on 67584. In the main test block 500 still gives seek 1024000 and 19 packets remaining.

The other cases carry over unchanged. With no live block at all, no graph survives and the log ends in "destroy". A refused seek leaves no graph alive. A controller without a factory returns false. Full-screen and audio pages are ignored before a graph exists. They reach the graph once one is built, and `Stop` tears it down and clears full screen. Run and pause must still work from another thread.

Beyond this file, the controller header needs the new constructor, `reception()`, the bool signatures and the placement type. `MediaGraphFactory::Render` needs the new parameters, and any production factory has to follow. I still need to check that the test support no longer needs the fake reception host anywhere, and drop it if nothing else uses it.